Scans whose FOR or WHILE condition compares fields with constants still decode every record into values and run the evaluator. That is slow on large tables. The scan should be able to test such conditions directly on each record's stored bytes. To do that, it needs to read number and logical fields exactly as ordinary field decoding does, so both paths always agree. Number parsing, which every number field goes through, should also get cheaper for the common whole-number case.

Today the field-decoding file keeps its number parser, `parse_number`, in an anonymous namespace. It trims the bytes, drops a leading '+', and hands the rest to `std::from_chars`, reading blanks and overflow stars as 0. The logical case is written inline in `decode_field` as a check of the first byte against T, t, Y and y. The new byte-level record test has to give the same answers as `decode_field`, and duplicating that logic is an easy way for the two to drift apart. So I move the parser out of the anonymous namespace as `decode_number`, declare it in the header, and put the logical check in an inline `decode_logical` there too. `decode_field` then calls both, which keeps a single definition.

Since the byte test calls `decode_number` on every record for every numeric compare, I add a fast path. A string of at most 15 digits, optionally negative after trimming and dropping the '+', is accumulated into a `uint64_t` and converted. Fifteen digits stay below 2^53, so the result is exact and equals what `from_chars` would produce. Anything else falls through to `from_chars` unchanged: decimals, longer runs, stars, an empty string, or a lone '-'.

Edge cases I keep in mind: "-0" gives -0.0, which compares equal to 0 the way `from_chars` would have it. Blank fields still become empty after the trim and read 0. Tests should pin down that whole numbers, negatives, leading '+', 15-digit and 16-digit values, decimals, blanks and stars all decode to the same values as before, and that logical bytes decode as they did.